When the editor closes with unsaved work, answering "Yes" for the scene saves it and ends a running test right away. A later Cancel, on the level, the script or a save dialog, then stops the close, but the scene is already written and the test already ended. All questions should be answered and all save files chosen before anything is written or the test ends, so that a Cancel anywhere leaves everything as it was.

Today the close works in two steps. First MayLeaveScene asks about the scene, and a "Yes" chooses the name, ends the test and writes the file on the spot. Then the host's MayDropWorkBesideScene asks about the level editor's level and script, and LevelEditorMayLeave saves each through the save dialog. The trouble is the order. The writes happen inside each question, so a Cancel that comes later cannot undo the earlier ones.

I want a "Yes" to choose its file and then hold its write as a callable in a SettledSaves list. The writes run only once every question has let the close go, and the scene's runs first, because its write is what ends the test. I keep the writes in the question code and only put them off, rather than moving them into a separate pass. That keeps the knowledge of how each item is saved with the code that knows it. To do this the virtual on the scene host gains the SettledSaves parameter, and SceneEditor's override passes it on to LevelEditorMayLeave. MayLeaveScene keeps writing at once, for the cases where the scene goes but the editor stays open.

A test should check three things. A Cancel on the level question after a scene "Yes" leaves the scene unwritten and the test still running. The scene is written before the level. When one write fails, the writes after it do not run and the editor stays open.